Typing into the simulation grid does not take part in undo today. Other edits to the project can be taken back and done again from the Edit menu, but a change to a cell in the grid on the simulation tab cannot. Each grid cell change should count as its own undoable step, and the menu should read "Undo simulation grid edit". Undo and redo should put the grid back the way it looked, with cells formatted as they normally show. Undoing past the point where simulation was switched on should hide the grid again.

As far as I can tell, the session already records project and master-table edits through Session::edit, and the Undo and Redo actions follow that stack. The simulation grid (the QTableWidget named MSHFlexGrid5 on the second tab) probably keeps its rows in the session's simulationGrid(). Typed changes to its cells seem to go there directly and never reach the undo stack. That is likely why a grid edit leaves the menu showing whatever came before, and why Undo skips over it. I still need to check how itemChanged reaches simulationGrid before I say exactly where the step gets lost.

My plan is to send each cell change through the session as an undoable step labelled "simulation grid edit", one step per cell. Keeping the steps that fine lets two edits be undone one at a time. After undo or redo the grid has to be rebuilt from the stored state, and the cells come back formatted rather than as raw input. A typed "unfold", for example, probably shows padded, as "       unfold". While the widget is refilled I must block or ignore its change signals, or else the refill would push a new undo step and wipe out the redo history. I also need to make sure the simulation checkbox ("chsim") is itself an undoable step, so that stepping back far enough turns simulation off and hides the grid.

The test should set up one folding experiment, switch simulation on and open tab 1. It checks that the grid has 2 rows, then edits the mode cell and the start cell. It confirms the menu text, and that undo restores the first start value while keeping the formatted mode text. A second undo should empty the mode cell. Two redos should bring "0.5" back in both the widget and simulationGrid().rows[0].start. Three more undos should leave project().simulation false and the grid hidden.